The window tests cannot yet cover keeping backups of read and programmed images. The scripted dialogs cannot tell which folder an open dialog started in, and they do not intercept a request to show a folder, so such a test would open a real file manager. Tests also have no way to give the window a backup folder.

Today ScriptedDialogs logs "open:" or "save:" plus the filter, but drops the starting folder passed to OpenFileName. It has no override for the new folder-showing call on UiDialogs. The base version of that call opens the folder through QDesktopServices, so a test reaching it would start a real file manager instead of being scripted. WindowFixture fills MainWindow::Options without a backup folder. I add an override that logs "folder:" plus the path in asked and returns folderShown. I also keep the last open folder in openFolder, and give the fixture a backupFolder that Start passes on. backupFolder stays empty by default, and empty means no backups, so existing tests behave as before.

folderShown defaults to true so the normal path just works. A test can set it to false to check how the window handles a folder that could not be shown. I keep the existing asked format and add only the new "folder:" entry. Tests should check three things: that FileRestore starts its open dialog in the backup folder and creates that folder if it is missing, that the restored image counts as unsaved and has no file path, and that the save-changes question comes before New, Open, Restore and model or destination changes.